The protocol and record checkers match entries to offered points strictly in order, each search starting after the last match. If one entry is wrong but happens to fit a later point, for example an extra row or a repeated nominal, the search jumps past the points the following entries belong to. Every correct entry after it is then reported as a violation. A campaign failure can show a dozen violations when only one entry is at fault. I want only the entries that truly don't fit reported, with hints drawn from the points they should lie among.

Today `checkProtocol` walks the text lines and, for each point header, scans `points` from a `cursor` for the first non-calibration point whose first protocol line matches and whose readings, tried over every pair of offers, give the same second line. On a match the cursor moves past that point. `checkRecord` does the same with its `cursor`, matching on kind, nominal and `channelOffered` for both channels. It also notes a values-only match, which means the read_by credit is wrong. The cursor is greedy. One entry that fits a point further ahead moves the cursor beyond the points that later, correct entries need, and each of those is then reported. The report is really about one entry.

What I want is the largest set of entries that can sit on points in order: a longest common subsequence between entries and points, where an entry "fits" a point by the existing tests. I'll compute a table `fits[entry][point]` once. A shared `align` helper runs the usual DP from the back and walks it forward, giving each entry a point index or -1. Both checkers use it, so the record and protocol logic stay parallel. A cheaper fix would skip an entry when its match lands "too far" ahead, but any distance threshold is arbitrary. The LCS gives the best alignment directly, and the sizes involved are small enough that a full table costs nothing. When tracing back, I take a match as soon as it keeps the optimum. Ties therefore go to the earliest point, which is also what the old cursor did.

Each unplaced entry still needs useful hints. The old code showed the first same-header point, or in the record case the one with the most channels matching. Those came from wherever the cursor happened to be. Now I take the gap between the nearest placed entries before and after it, and list points in that range that share its header (or its kind and nominal), capped at three. If there are none, the message stays "no such point was offered". In `checkRecord` the values-only check moves into the same gap. If some point there would fit without read_by, the violation is still the credit one; otherwise it's the readings one.

To do this, `checkRecord` first has to collect complete rows. I'll keep the row number, kind, nominal, both readings and both read_by names in a small `Row`, and run the formula, verdict and completeness checks during parsing exactly as now. The message can no longer use `where` and `cell(...)` after the loop. I'll rebuild it from `row.number` and print readings with `show`, which I still need to check formats them the way the cells did. In `checkProtocol` I'll gather record line indices first, still skipping each header's second line and still flagging stray numeric lines in that first pass.

Edge cases: with no entries or no points, `align` returns an empty vector or all -1, and `gap` falls back to the full range. Calibration points never fit and are never candidates. An unplaced entry with a gap of zero width gets "no such point was offered". That is correct, because nothing could go there in order. The fits table tries every offer pair for every point, which is heavier than the early-exit scan, but it's bounded by session size.

A test should cover a session with one extra or misplaced entry that fits a later point. It should give exactly one violation, naming that entry, instead of a cascade. It should also confirm that a row whose values fit but whose read_by doesn't still gets the credit invariant, that candidates stop at three, and that a clean session still reports nothing.